Changing any of the grouping appearance settings on the grid (header and summary colours, text colours, underline and summary lines, their widths and colours, merged headers and summaries, summary on/off) has no visible effect until something else happens to repaint the grid. Assigning one grouping settings object to another behaves the same way. Users setting these at run time expect to see the grouped rows redrawn at once, as other grid options do. Writing any grouping setting, or assigning the whole group, should repaint the owning grid straight away.

Today TGrouping declares every setting with EXTGRID_OPTION, which probably gives a plain getter and setter over a field and nothing more. The object also has no link back to the grid that owns it. So when HeaderColor, SummaryLine, MergeHeader and the rest are written, nothing tells the grid. TGrouping::Assign copies fields such as FSummaryColorTo and FSummaryLine directly, so it is just as silent. That is the cause: no notification path, and no owner to notify.

The fix is to give TGrouping an owner pointer, FGrid, passed through an explicit constructor. I default it to nullptr so existing construction sites still compile. I also add a Changed() method, implemented as RepaintGrid(FGrid). The settings switch to EXTGRID_CHANGED_OPTION, which I expect calls Changed() after each write. I should confirm that macro exists with that behaviour and is already used by another option class. Assign calls Changed() once at the end rather than going through the setters. That avoids fifteen repaints for one assignment and keeps the direct field copies. I could have used an OnChange callback like TSearchFooter's, but every setting here only ever needs a repaint of the owner. A direct repaint is simpler and matches the comment I am putting on the class.

For edge cases, a TGrouping built without a grid leaves FGrid null, so RepaintGrid has to tolerate a null grid. I need to check that it does. Repainting during loading or before the window handle exists should also be harmless, which probably depends on RepaintGrid as well. The grid's own construction of its grouping object must now pass `this`, otherwise the repaint never reaches it. That change belongs in the grid constructor.

A test should pin down three things. Writing each grouping setting on a grid-owned TGrouping invalidates the grid. Assign invalidates it once. A free-standing TGrouping with no grid can be written and assigned without crashing.